Opening an Access file has two gaps. When a damaged catalogue makes libmdb silently skip some of its rows, the file seems to hold fewer tables, or none. And when a read runs too long, the file is reported as damaged even though only time ran out. The damaged catalogue should be refused with a clear message. A read that runs out of time should be reported as such, and the message should say how to allow more time.

The header comment on openAccessFile now promises that every user table is first read in a child process, given a minute plus a second per megabyte. The probe function only answers yes or no, so a timeout and a crash both become "damaged". I want the probe to tell the outcomes apart, with the timeout message naming QUENDRA_READ_TIMEOUT (0 meaning no limit), and I want the limit and the messages to live in childprobe.h so the Excel reader shares them. The comment should then point to childprobe.h instead of restating a limit that the variable can change.

Separately, libmdb builds the catalogue only from the MSysObjects rows it can read, so a deleted or unreadable row just disappears. I plan to count the fetchable rows against the table's num_rows and refuse the file on a mismatch. The comment must add that case. Tests should mark one catalogue row deleted and expect "19 Einträge, lesbar sind nur 18", and should set a tiny timeout and expect the timeout wording.